The editor test host builds its parameters and editor size limits with its own copy of the plug-in's setup. It has a separate shape rule, no parameter units, and hard-coded limits of 240–2160 by 154–1392. The design size and frame rate are also defined in more than one place. Tests can therefore pass against a parameter set or window configuration that differs from what hosts see. I want the test host and the plug-in to take parameters, sizes, resize limits and product identity from one source, so they cannot drift apart.

Today the `CorvaleEditorTestHost` constructor loops over `kCorvaleSpecs` and calls `InitDouble` itself. It uses a local `ShapeOf` that makes `kDecay` exponential and everything else linear, and it passes no unit at all. The plug-in constructor does the same loop but passes its own `shapeOf(i)` and `unitOf(i)`. So the two parameter tables already differ in unit, and the shape rules are two copies that only probably agree. The editor config has the same problem. The test host repeats 240, 2160, 154, 1392 and `true` literally, and `makeConfig` repeats them again. The 720 x 464 size and 60 fps live both in `Corvale` and in the igraphics namespace.

I'd rather not just copy `unitOf` into the test host. That fixes today's gap but leaves three hand-kept copies. Instead I'll move the parameter initialisation into one function that takes an `IEditorDelegate`, so both the plug-in and the test host can call it. The sizes, resize limits, fps, channel layouts and bundle IDs move into one product header. Both `makeConfig` and the test host's `SetEditorConfig`/`MakeGraphics` calls then read from that header, and the old `ig::kCorvaleEditor*` and `Corvale::kEditor*` constants go away.

The plug-in still has to seed `mPublishedParameters` from the spec defaults after the shared init. Other users of the old constants also need updating: the knob tests, the art generator's `kWidthUnits`/`kHeightUnits`, and the layout header comment. For tests, I want a check that a parameter in the test host reports the same shape and unit as the plug-in's. I also want the editor's size limits to match the product values.